Today a caller of the SPAKE2 `finish` step learns why a peer's message was refused only as a text string. To react to one reason, such as a bad side, code has to compare strings. Callers should get a typed reason they can test directly, with the same human-readable text still available for logs and messages.

Right now `Spake2::finish` returns `std::expected<SharedKey, std::string>`, and the strings are exactly "invalid length", "bad side" and "corrupt message". Any caller that wants to branch on one of these is tied to the wording. I want a small error struct holding an enum kind with one value per case, comparable with a defaulted `operator==`. A free `to_string` gives back the same three texts, so messages stay as they are. I'm choosing a struct with a kind field over a bare enum so it follows the shape of the other error types, like `quic::Error` with its kind. It also leaves room to add detail later.

In the implementation, each `std::unexpected("...")` becomes a typed value. Both corrupt-message paths, the failed point check and the failed subtraction or scalar multiplication, map to the same kind. `to_string`'s switch needs a fatal fallthrough for out-of-range values. The tests' `run_pair` and their error assertions need converting, plus a test pinning each kind to its text. Callers elsewhere that stored or printed the string probably need a look.